The mailbox-attack test file keeps its own copy of how to run the skerrow binary as another user. It has its own credentials struct, its own drop-privileges helper, and its own fork/exec/timeout code, and these sit next to the shared test helper that already does almost the same thing. The two can drift apart, for example in how stop signals are reset or how output is captured. Running the binary as a given user, with a time limit, should live in one place that every test uses.

Today this test defines a local Who struct with uid, gid and a vector of supplementary groups. A local become() calls setgroups, setresgid and setresuid. run_as() forks and points stdout and stderr at tmpfiles, then in the child does chdir, become and reset_stop_signals before execv of SKERROW_BIN. The parent arms kill_when_overdue and collects the output with wait_for_run. The shared helper's run_tool_as can only drop to kUnprivilegedId through a flag, which is probably why this file rolled its own.

I widen the shared helper rather than keep the copy. It gets a Credentials struct of the same shape, a become() that turns the unsigned group list into gid_t, and a run_tool_as that takes a Credentials pointer and an optional timeout in seconds. Here, Who becomes an alias for Credentials, so kRoot, kMalloryAlone and the others keep their initializers. The local become goes away. run_as keeps its signature and its 60-second default and just forwards to the shared function. as_user probably still calls become, which now resolves to the shared declaration and still needs a check.

A few behaviours shift. The shared child drops credentials before chdir, and a failed drop exits 125 rather than this file's 126. That matches as_user's meaning of 125 but is worth checking against any assertion on 126. The drop only happens when geteuid() is 0, so an unprivileged run of the suite runs as itself. Signal reset becomes explicit SIG_DFL for SIGINT, SIGTERM and SIGHUP. The existing attack tests, plus run_tool and run_tool_unprivileged, should still pass, and the timeout should still yield status 137.